Tearing down the DirectDraw display (releasing the device and DirectDraw object, clearing the globals, destroying the render window) is copied by hand into the demo, the inspect tool, the benchmarks and the bench frame, and each copy differs slightly. Every caller should share one consistent teardown.

Today the `LayerFrame` destructor releases its textures, then calls `device->Release()` and `directDraw->Release()` without checking for null, nulls both globals and destroys `renderWindow`, but leaves `renderWindow` pointing at the dead window. The other copies drift in their own ways: some check for null and some do not, some reset `renderWindow` and some do not, and the allocation benchmark's `main` releases the objects but never destroys the window. That drift is the bug risk. Each new tool copies whichever version it happens to find.

I'll put the sequence in one call, `releaseDemoDisplay()`, exposed through the tool-facing header that replaces the `platform/hooks.h` include. Test-only declarations move into a separate seams header, so includes change across many files. It should check for null, reset `renderWindow`, and be harmless to call twice. Per the demo's comment, destroying an already-closed window does nothing. `releaseDisplay` keeps clearing `mainWindow` and its own flags itself. A test should confirm that calling it with nothing set up, or twice, leaves the globals null and does not crash.